The point3/vector3 tests have become long and repetitive. Each vector3 result is checked one coordinate at a time, printing has its own small test, and the two division-by-zero cases for point3 and vector3 sit in separate tests. Some vector3 checks look at only one coordinate of a result, so a wrong value in the other two would go unnoticed. I want a shorter file with fewer, denser tests that check every coordinate of each vector result at once, and that keep every behaviour covered today, including the exact error messages and the printing format.

Right now the file has five tests. `Point3.ArithmeticIsCoordinateWise` covers the operators and compound assignments. `Point3.PrintsWithCommaBlankThenCommaOnly` uses two string streams to check the odd "(x, y,z)" format. `Point3.DivisionByZeroIsReportedAndYieldsThePoint` checks the stderr message for `/` and `/=`, including `-0.0`, and also checks a NaN divisor. `Vector3.ConstructionProductsAndNorm` compares vector3 results field by field through `.x`, `.y` and `.z`. `Vector3.DivisionByZeroIsReportedAndLeavesTheVector` holds the vector3 `/=` zero case. The field-by-field style is the main cause of the length. It is probably there because vector3 has no `operator==`, while point3 does.

The weak spots are in the scalar part of the vector test. After `vector3(1, -2, 3) * 2` only `z` is checked. After `*= 0.5` only `y` is checked, and after `/= 2` only `x`. A slip in any of the other coordinates would pass. I want every vector3 result compared as a whole.

One option is to add `operator==` to vector3 for the tests. That changes the library to suit the tests, and it raises questions about exact versus tolerant comparison that I don't want to settle here. Instead I'll put a small helper in an anonymous namespace in the test file that turns a vector3 into a `std::vector<double>` of its three coordinates. Then each check is a single `EXPECT_EQ` against a brace list, and gtest prints both sequences when they differ. The comparison is exact. That is fine because every expected value is exactly representable: integers, 0.5, 1.5, 3.5, and the cross products such as (-3, 6, -3). For the scalar chain I'll check the full result after `* 2`, which is (2, -4, 6). Then I'll apply `*= 0.5` and `/= 2` and check the full final value (0.5, -1, 1.5). That drops the separate check after `*= 0.5`, but the final value still depends on both operations.

For structure, the printing checks go at the end of the arithmetic test, in one stream that receives both points. The expected string is then the two formats joined together, "(1, 2.5,-3)(0.333333, 1e-07,1.23457e+08)". This keeps the comma-blank-then-comma-only layout and the default six-digit precision pinned down. The two division-by-zero tests merge into one test under a suite name that covers both types. It checks that point3 `/` and `/=` and vector3 `/=` each write their own "ERREUR: Operation:…/…reel. Division par 0 (reel), operation impossible." line, and that each leaves the operand unchanged. The NaN-divisor case stays as it is: no message and NaN coordinates, because NaN does not compare equal to zero.

Edge cases to keep: dividing by `-0.0` must still count as zero. The default vector3 must still have norm 0. The vector built from two points must be the difference b − a, which is (1, 2, 3) here. The message text has to match exactly, trailing newline included, because `captureStderr` returns the raw output.

Nothing outside this file needs to change. Other test files are being tidied the same way, with merged tests and whole-value comparisons, so this fits that direction. It's probably worth checking that `<vector>` is available here, either directly or through the support header, since the helper returns one.